The rule for whether the window system has framed a window yet is written out twice: once where the frame is estimated and once where a window is fitted to the screen. The two copies must always agree. If they drift, widening a scroll area and fitting its window would use different frames, and each would undo the other until the real frame arrives. I want that rule stated in one place so both paths use it, with no change in behaviour. A frameless window should still count as framed, and an unframed window should still be estimated.

Today `frameOrEstimate` reads `frameMargins(window)` and returns it when it is non-null or when the window has `Qt::FramelessWindowHint`. Otherwise it returns `estimatedFrame(window)`. `fitTo` repeats the same condition inline in a local bool called `frameKnown`. That bool decides three things. It decides whether the saved `kWantedSize` and `kFittedSize` properties are cleared or kept. It decides whether `kFittedSize` is recorded after resizing. It decides whether the move target is offset by the left and top decorations. The comment above `frameOrEstimate` already says widening and fitting must agree on the frame. That agreement currently depends on two copies of one expression being kept identical by hand, so a later tweak to what counts as framed could easily land in only one of them.

I'll lift the condition into a small predicate next to `frameOrEstimate` and write `frameOrEstimate` in terms of it: known margins when framed, the estimate otherwise. `fitTo` then calls the same predicate. The predicate is the natural name for the local bool in `fitTo`, and keeping that name would shadow the function. So I'll rename the local to `framed` and update the three places that read it, including the ternary that picks the move target.

I considered a second option: have `frameOrEstimate` also report whether the margins were real, and pass that back to `fitTo`. I'm not doing that. The widening code in `widenRatherThanScrollSideways` only wants margins, and a combined return would make that caller unpack something it ignores. The cost of my way is that a framed window has `frameMargins` read twice in `frameOrEstimate`. That is probably negligible.

The edge cases stay as they are. A frameless window with null margins counts as framed, so it gets null decorations and no offset. A decorated window with null margins counts as unframed and gets the estimate. While I'm in `widenRatherThanScrollSideways`, I'll rewrap the `std::min` call so its second argument sits on its own line; that is formatting only. Nothing here should change behaviour, so the existing fitting tests are the main check. A test worth pinning is a frameless window being fitted. It should be placed at the fitted frame's top-left with no decoration offset, and `kWantedSize` and `kFittedSize` should end up cleared. That shows both paths treat it as framed.